In the edit form, when a coded field such as a name, Natura zone, protected site or purpose field is filled or restored and its screen text is longer than the field, the field ends up showing the tail of the text. A displayed record shows the start instead. These fields should behave the same way, so the meaningful beginning of the entry stays visible.

At present `restoreCode`, `applyLookup` and `applyPurposeLookup` all write the resolved screen text straight into the `QLineEdit` with `setText`. After `setText` Qt leaves the cursor at the end. A line edit scrolls to keep the cursor visible, so any entry wider than the field is shown from its end. The code and first words of the name scroll out of sight. The comment I plan to add says shown records display the beginning, and that is the behaviour I want to match. The fix is to move the cursor to position 0 after setting the text. These three places share the same need, so I'll put it in a small helper next to `setFieldColour`, call it `showEntry`, and use it at each of them. Resetting the cursor inline three times would be easy to miss the next time a lookup path is added.

Short texts are unaffected, because position 0 changes nothing visible. Empty lookup entries never reach the helper directly: `applyLookup` and `applyPurposeLookup` only call it when the entry is non-empty, though `restoreCode` calls it with whatever stored text it shows. Other places that set field text, for example the scheme field restoring `ShownFieldTexts`, probably deserve a look. A test should set a long lookup result in a narrow field and check that `cursorPosition()` is 0 after Enter, after exit, and after a restore.